Mesh edits made during a plug-in run cannot be stepped back or forward, so one wrong stroke means starting over. Each run should keep a step history of the mesh for the tools to use, created with the mesh and discarded with it. Its memory use must be bounded. Users need a way to set that bound, in whole megabytes, through an environment variable. The stored settings block has a fixed size and cannot hold the value. Anything invalid should fall back to a sensible default.

Right now createMesh builds the Mesh from the services and the settings derived from gSettings and the filter record. It publishes the mesh through gCurrentMesh and calls initForImage. releaseMesh resets the mesh and clears the global. Nothing records mesh states, so the tools have no undo. I'll give PluginRun an owned history object built right after initForImage and hand it to the tools through a registration call. The history has to be unregistered and destroyed before the mesh is reset, so no tool is left holding a dangling history during teardown.

The memory budget needs a source. The persisted settings block is fixed-size, so adding a field there would break the stored layout. An environment variable, SMUDRA_HISTORY_MB, avoids that. I'll parse it by hand rather than with strtoul, because I want to reject signs, spaces, trailing garbage and empty strings outright. Any non-digit character sends us to the history's default budget. Overflow matters too: I bail out once the running value passes 65536 before multiplying again, which keeps size_t far from wrapping. After the loop I check the 1 to 65536 range once more, then shift left by 20 to get bytes.

Tests should cover unset and empty values, "0", "1", "65536", "65537", very long digit strings, and inputs with a sign or non-digit characters, checking default versus exact byte counts. They should also check that releaseMesh leaves no history registered. The history type and the registration function live in the tools code and still need checking to see that they match this usage.